The simulation's World leaves its atom and bond tables and their counts as public members that any code may write. Tests and the renderer grow the vectors, bump the counts and set alive marks by hand, so a World can easily end up with counts that don't match its storage, or with live marks that aren't the single accepted value. World should guard its own bookkeeping: outside code may read the tables and counts but not change them directly. The scene-reading tests must keep checking exactly the same counts, positions, colours and spacings through that read-only access.

Today the scene tests read `scene.world.atomCount`, `bondCount`, `atoms[i]` and `bonds[i]` as plain data members. The scene reader fills the world from lines like BOX, TRIANGLE and BITMAP, and the tests check the results against worlds built directly with functions such as `sim::buildTriangle`, or against known counts like 16, 28, 21 and 32 × 16. These tests only read the world and never write to it, so any breakage here comes from World's shape changing, not from what the tests mean.

The root problem is that World exposes its internals. Other tests show how easy misuse is: the render test increments `world.atomCount`, resizes `world.atoms` and writes whole records into the slots. The limits test sets `atomCapacity` and `atomCount` by hand. Alive marks are set with `sim::yes`/`sim::no`, and a comment warns that only -1 counts as alive. Any of these can leave a World in a state the simulation never creates. I'm making the members private behind accessors: `atomCount()`, `bondCount()`, `atoms()` and `bonds()` for reading. Writes go through functions like `allocateAtom`, `setAtom`, `allocateBond`, `setBond`, `freeBond`, and `restoreWorld` for when a test needs a prepared state.

I considered keeping the fields public and just documenting the invariants, or adding only setters next to the public fields. Neither stops direct writes, and the count/storage mismatch is exactly what needs to become impossible. Returning read-only views keeps every call site a short rename, `x.atoms[i]` to `x.atoms()[i]`, so the scene tests keep their structure. Slot indexing stays one-based, as before: the tests still read `atoms()[1]`, `atoms()[33]`, and `bonds()[bondCount()]` with the same `static_cast<std::size_t>` used for the last bond. So `bonds()` probably returns something indexable by `std::size_t`, like a span or a const vector reference, where the slot at the count is valid.

Edge cases in this file are mostly about empty worlds. Comments, unmatched lines, lines with too few fields, and carriage-return-only text must all leave `atomCount()` at 0. The restart test calls `sim::clearWorld` and then reads again. It expects atom 4's x to move from 10 to 20 while atom 13 stays at 120, and bond 1's spacing to become 20. That check needs `clearWorld` to still reset whatever World now keeps privately. The huge-line test expects a count of 4 after a million commas, which is unaffected by the change.

Everything else that touches World has to move too. That includes `expectSameBodies` in the shared test header, the default-scene and body-limit tests (which now prepare their near-full world through `restoreWorld`), the fingerprint hash, and the render test's helpers. The render test also uses a testing-only helper to mark atoms dead. Alive marks are probably becoming booleans, since the limits test now uses `EXPECT_TRUE`/`EXPECT_FALSE`. `expectSameBodies` still compares `alive` with `EXPECT_EQ`, which works either way. Non-test code that wrote the fields directly still needs a look.

For this file, the tests should pin down the same facts as before, through the accessors only. That means the exact atom and bond counts per line, the positions of specific slots (including row and column order in bitmaps and boxes), the colour taken from the image, per-bond spacing after a setting change, and bit-for-bit equality with directly built worlds. Keeping every expected value unchanged is the check that the encapsulation altered no behaviour.